Nothing outside the browser picker can tell when its set of waiting links changes. That happens when a link arrives, when the picker is closed or cancelled, when a browser is chosen, or when the links are routed again. Other parts of the app, such as a status indicator or the floating URL window, need to react to these moments. Today they would have to poll the picker. Each of these events should raise a notification, and the notification should be available through the browser helper as well.

BrowserPickerWindowController keeps the links in m_pendingURLs. It appends to that list in displayWithBrowsers and clears it in close and cancel. tryAgain and chooseBrowser take the links and then route them back through BrowserHelper or open them. None of these paths tells anyone else, so observers have no hook. I'll declare a pendingURLsChanged signal on the controller and emit it in each of those five places. In displayWithBrowsers it goes right after the append. In close and cancel it goes after the clear. In tryAgain and chooseBrowser it goes at the end, after the links have been handed off.

Listeners mostly talk to BrowserHelper, not to the lazily created panel. So the helper gets its own pendingURLsChanged signal, and panel() forwards the controller's signal to it when it constructs the controller. Because the connection is made once at construction, it can't be duplicated.

One edge case is tryAgain. It calls showBrowserPickerForURL, which probably lands back in displayWithBrowsers and emits there too. Listeners may therefore get several notifications, so they must be idempotent. close also emits even when the list was already empty.

A test should check two things. Each entry point emits at least once. A spy on BrowserHelper receives the signals from the panel.